Queuing a large batch of downloads in one go, such as a whole folder of many files from a peer, is slow in the transfers view. Every new row goes straight into the tree, so the window can stall while the batch is queued. After the first few rows of a turn, the rest should be held back and join the tree together at the end of that turn. The view should stay responsive, and a held-back row must still behave normally once it appears, including its own progress bar and its folder's share of the total.

Right now each queued download's row is probably made and inserted into the tree as soon as it is queued. When a folder with dozens of files is queued in one turn, that means dozens of separate insertions, each of which may trigger sorting, layout and a folder-total update. The first rows of a turn should still appear at once, because a single download ought to show up immediately. Past a threshold, which I'll call TransfersForm::kRowsJoinedAtOnce, I want new rows to be created but kept out of the tree. They then join together when control returns to the event loop.

I could instead defer every row to the end of the turn. That would break the common single-download case, where the existing tests and callers expect Page::Row(entry) to be in the tree right away. Keeping the first rows immediate leaves that behaviour unchanged. A held-back row still needs to exist straight away, so Page::Row must return it even while its treeWidget() is null. Anything that touches such a row before it joins needs a look: progress updates, folder totals and the folder row lookup should all work whether or not the row is attached yet. The folder's totals also have to count every queued file, not just the attached ones.

In finishedDownloadFromAPeer I'll add a case that queues kRowsJoinedAtOnce + 10 other files in the same Music folder before a.bin. That makes a.bin a row that exists but is not yet in the tree. The test should check that the row exists, and that it is detached exactly when `before` reaches the threshold. It should then wait with QTRY_VERIFY until the row joins, and only then go through the usual peer transfer.

The file's own bar must still read "40,000 (100.0%)". The folder bar now has to reflect one finished file out of 75 of the same size, so it reads "40,000 (1.3%)". That shows the folder total counts the held-back rows too. Because of this, the single bar column splits into a file bar and a folder bar. The existing rows pass 0 for `before` and keep both values equal, including the empty-file case with no bar at all.